The window test suite and the bench program each keep their own copy of two helpers for the stage-select screen. One works out which stage an arrow key moves the selection to. The other checks whether a captured picture shows a given stage as selected. The copies are identical today, but nothing keeps them that way. If the layout of the stage-select screen or its wrap-around rules change, one copy can be updated and the other forgotten, and the test and the bench would then quietly disagree about what "shown" means. There should be one shared definition that both use.

The test BurstsOfKeysShowTheirLastState and the bench's measure_bursts work the same way. Each sends bursts of 250 random arrow keys and tracks the expected stage with next_stage. Each then polls captures until shows_selected reports that stage. next_stage wraps Right from 60 to 1 and Left from 1 to 60. Down and Up wrap across the columns with the ±49 and 69/−8 arithmetic. shows_selected formats "Stage %2d" and compares it with text decoded at 2*16, 20*16. It also checks that the cell at the stage's box corner holds character 201. Both files carry word-for-word copies of these two functions, so they are duplicated and can drift apart.

I'll move both functions into a shared header under tests/window, stage_select_view.h, next to x_session.h. I'll put them in the xtest namespace, since they already use xtest::Picture and xtest::decode. Both callers then include it and call xtest::next_stage and xtest::shows_selected. The other option is to have the bench depend on the test file, or the reverse. That would pull gtest into the bench or bench code into the test, which is worse than a small header both can include. The header needs the functions marked inline, or it needs a .cc in the build, because two translation units will see them. Which one depends on how the build targets are set up, and I still need to check that. The header also has to bring in what the bodies use: the X keysym definitions for XK_Right and the rest, <cstdio> for snprintf, <string>, and the Picture/decode declarations. After the move, the includes that only these functions needed in the two callers may be removable. That is worth a look.

The logic itself must stay exactly as it is, including the odd Up/Down edge cases. For example, Down from 51 goes to 2, and Down from 60 goes to 1. Any drift here would make the tests wait on the wrong stage until their time limit.

No new test is needed, since the existing burst test already exercises both helpers. It should build and pass unchanged, and the bench should build against the same header. A small unit test of next_stage's wrap points could pin the rules down, but that is optional.